A long report print freezes the program for a minute or more. The desktop thinks it hung, and the windows stop repainting. Also, closing the window the preview was shown over during the print is not held. The print should keep the program responsive, and a close of the preview or of the window underneath should wait until the print has ended, then be carried out.

Right now ReportWindow::print sets printing_. An eventFilter on dialog_ swallows a QEvent::Close while that flag is set and records closeHeld_, and afterwards print calls close(), which rejects the dialog. This covers only the preview itself. The window it was shown over, owner_->window(), can still be closed under the running print. On top of that, renderReport never goes back to the event loop between pages, so in practice nothing reaches the filter and the window manager sees a hung program.

FormBase::Busy already defers closes for forms. I mean to widen it to any QWidget and give it a static letEventsThrough() that renderReport calls after each page. In print I hold one Busy over the owner's window and one over dialog_ for the length of the print, and emit printEnded inside that scope. The dialog's Busy is constructed second, so it ends first, and the preview closes before the owner does. That lets me drop the filter, printing_ and closeHeld_. close() becomes dialog_->close() instead of reject(), so a code close is held the same way the close box is. A test should ask for a close of the preview and of its owner in the middle of a print, then check that neither closes before printEnded and that each closes exactly once afterwards.